The shared test helpers mix in things that only some tests need. The generic support code makes sample JPEGs with libjpeg, so every test that links it also drags in the JPEG library. Meanwhile the window-placement and settings tests each carry their own copy of the code that wipes the account's stored settings and reads the settings file back. JPEG sample making and clean-settings handling should each live in one focused, reusable place. Then the general helpers stay light, and tests stop repeating the same setup.

Right now the general test support source includes jpeglib.h and defines MakeJpeg. That function runs a full libjpeg compress cycle: it writes to memory, sets quality to 95, fills every scanline with one RGB colour, and frees the buffer. Its header declares MakeJpeg next to ReadBytes, Bytes and WriteBytes. So anything using the byte helpers depends on libjpeg. Separately, PlacementTest and SettingsTest each define Clear(), which builds QSettings from MakerName and ProductName, clears and syncs it, and calls it in SetUp and TearDown. Each also defines SettingsText(), which reads the settings file as UTF-8.

I'm moving MakeJpeg out of this file entirely, so the jpeglib include and the function body go. The common header will include a dedicated JPEG samples header instead, so existing callers probably keep compiling without edits. That is kinder than making every JPEG test add a new include now. I'd rather not leave a thin wrapper here, since keeping the libjpeg dependency in the general helpers is exactly what I'm removing. The body should move over as it is, so sample bytes don't change. Whether the build links libjpeg only where it's needed still needs a look.

For settings, I'll give both fixtures a TCleanSettings member. It has to clear the account when it is built and again when it is destroyed, matching the old SetUp/TearDown pair. It also needs a static FileText() that the AutoUpdates test can use. Member order matters: TPlatformGuard comes first, so the real services are in place before the clear runs. The existing tests should still pass and act as the check: clean defaults, and AutoUpdates=0 showing up in the file at once.